This source file still includes headers from their old locations under kal/core, including a services header. The headers have been reorganised into separate app, state, display and screens areas. The file should build against the new layout and pick up the declarations it needs directly.

Right now the file includes kal/core/game.h, kal/core/kalgame.h and kal/core/services.h, next to kal/core/control.h and the display headers. The headers have been split across the tree. Game has moved to kal/app, KalGame state to kal/state, and the services header is gone. Whatever the file used to get through services most likely now lives in the display assets header and in the screen headers ifcbase.h and planetside.h. So I point the two includes at their new paths, drop services.h, and include the assets and screens headers directly. Leaning on some other header to pull them in indirectly would be fragile.

control.h stays under kal/core because it has not moved. I still need to check that nothing else in this file relied on services.h for a declaration I haven't covered. The real test is a clean compile and link of this tool. The sprite output should come out the same as before.